Printing the repeated segments from the `segments` command is slow on large corpora. It builds a separate string for every segment and converts each output line on its own. The listing should keep the same content and columns but be written much faster. Separately, segment grouping should cope with keys that hold many ranks.

Right now the only way to get a segment's text is RetourneGraphie(k), which returns a fresh std::string each time. The CLI calls it once per segment and sends each line to outText separately, so large outputs pay for one allocation and one Windows-1252 conversion per line. I'll add AjouteGraphie(k, text), which appends the same forms-plus-blank text to a caller's buffer. The CLI can then collect lines in a single Windows-1252 string and convert that string in chunks once it reaches 1 << 16 bytes, with a final flush at the end. RetourneGraphie stays, and it can probably just call AjouteGraphie on an empty string so the two cannot drift apart.

Separately, Cle now packs its ranks into a 192-bit key, and selectPivot does the grouping inline. That leaves the private EdiSeg declaration unused, so it should go. Tests should confirm that the appended text matches RetourneGraphie byte for byte, including the trailing blank. They should also confirm that output which crosses a flush boundary is unchanged.